The kind order and per-kind piece counts for lost-piece pictures are written out separately in several places, and the copies already disagree. For example, one counts two queens and two kings, another counts one of each. Castling squares are also hard-coded in many files. Each fact should be defined once, so all code that walks pieces or castles agrees.

In LostPiecesWindow's constructor I build a local kinds array (pawn, rook, knight, bishop, queen, king) and compute each kind's count inline: 8 for pawns, 1 for queen or king, 2 otherwise. A sibling routine, visibleLostPictures, keeps its own copy of the same array. It loops 2 for everything that is not a pawn and then filters out index 1 of queen and king by hand. These are two encodings of one fact, and they can drift apart. I'll iterate the shared kKindOrder and ask pieceCountOf(kind) for the bound in both places. Both of these probably live with the picture helpers; I still need to check that pieceCountOf gives 1 for queen and king so this window's behaviour stays the same.

The same cleanup pulls castling geometry (king start file, king destination, rook squares) into a shared castling header. It also replaces the scattered castling-detection helpers with one predicate. A test should check that every side, kind and index gets exactly one picture from lostPictureOf. It should also check that visibleLostPictures counts the same set of pictures this window creates.